The refusal to use the flight journal's own file is worded twice: once when results are exported and once when an entry list is imported. The two copies of "that is the flight journal itself" can drift apart. Both places should share one wording.

In standingsIn, the writer lambda checks journal::isJournalFile(path, journalPath) and throws a runtime_error with the literal "that is the flight journal itself". EntryListWindow::importFrom makes the same check and writes the same phrase inline into a longer status message. I want a single shared string, theJournalItself, that both places use. Because the import message wraps the phrase as "Cannot import %1: %2. Nothing was imported." and the throw uses it bare, the shared text has to be a sentence fragment with no capital and no full stop. The constant probably lives in file_commands.h. This file can then include that header instead of spreadsheet_commands.h, so I need to check that nothing here still depends on the old header.

importFrom passes the constant through QLatin1String, so it has to stay a plain ASCII char array. A test should check that the import status text and the exception message are both still exactly what they are today.